The virtual device's factory memory is what a newcomer sees on a first download, and today it holds nothing useful. Presets are named "Factory N", channels and controller numbers follow a shallow arithmetic pattern, and no keyboard zones are set up. The memory should look like a real instrument's. That means named presets on channel 1 with controller numbers synthesisers commonly answer, and the shipped model's keyboard split into zones side by side, each on its own channel, with a different number of zones enabled from preset to preset.

VirtualProfileFromDevices reads the first device definition it finds and copies its PID and sizes, including zoneLimit, into the profile. It carries nothing about where the model keeps a zone's channel and its low and high notes in the packed image. It also carries nothing about the keyboard's lowest note and size, or which variable's masks enable the zones. The factory memory can't lay out zones without that, so I'll add a zone layout to the profile and fill it here from the same definition.

A zone's field index is its position among the "zones" entries in the definition's sysexFields. I count only those entries, match on tagName ("channel", "note low", "note high"), and return -1 if the tag is absent or lands at kPackedZoneFields or beyond. That keeps the memory writer from touching a field the image can't hold. For the enable bits, the first variable with any masks is taken to be the zone switch. Its target becomes the slot, and its masks are copied per zone, bounded by kPackedZoneCount and kMaxVariableMasks, with negative masks turned into 0. I bound the variable loop by kMaxVariables as well, as the field loop is bounded by kMaxSysexFields. A model with no zone fields keeps -1 in those fields, so no zone field gets written.

The factory writer then uses this layout. The test should load the shipped definitions and check several things. The fields and slot must be found. The first preset's zones must sit side by side, from lowestNote up to the last key, on channels z + 1. Preset 1 must enable one zone and preset 2 two. The first knob must be CC 74 on channel 1.